The line counter code and its tests wrap long statements at an older, narrower column limit, so lines break in awkward places. They should be reflowed to match the project's wider formatting. That way the formatter stays quiet and real changes are not buried in whitespace noise.

In the topology test, the hub node is built by calling TopologyNode::Hub and then chaining .Scheme(...) onto it. The line is broken so that Hub's argument list ends and .Scheme( dangles after it, and the scheme arguments sit alone on the next line. That break points to a narrower limit than the one the rest of the work now uses. The other changed file's EnsureCounter signature and SerialSchemeKey call are reflowed the same way, which suggests the column limit went up. I could hand-tune the break, but I would rather take whatever the formatter produces at the new limit, so the file stays stable on the next format pass.

This is whitespace only. The Hub arguments and the Scheme arguments (false, "KZ", "0001", "0009", "0001") stay identical, and so does the test logic. No new test is needed. The existing test should still build and pass unchanged, which is enough to show that nothing else moved.